The board's patient actions (discharge, erase, readmit, and opening the readmission chooser) work only on whichever bed is stored as the "selected bed" in the shared application context. Callers and tests must first set that hidden state and then invoke the action, and forgetting to do so, or having it changed by something else, makes the action hit the wrong bed. Each action should act on a bed that the caller names explicitly. The account's authority should be a named level rather than a bare integer, so that checks no longer compare against magic numbers like 1 and 2.

Today dischargePatient, erasePatient and openReadmission each read the bed from ctx.selectedBed as their first step. readmitClick reads it only after it has checked the name. The tests for these actions reflect that. The per-test setup sets tc->ctx.selectedBed = Bed once. The readmission part of one test sets selectedBed to Bed + 1 before calling readmitClick. The move helper in the shared fixture sets ctx.selectedBed before each kind of move. So the bed is an ambient input that has to be arranged by hand, and the whole context carries UI selection state the actions don't really own.

The fix is to pass the bed as an int parameter to each of these four functions and drop the selectedBed read. The parameter goes right after the model, and for readmitClick it comes before the name. I considered keeping selectedBed as a default and only overriding it. That keeps two sources of truth, though, and the surfaces the board test now exercises (menu bar, toolbar, popup menu) should each be able to say which bed they mean without writing to the context first. The same reasoning covers entryInUse. It moves out of the anonymous namespace and gains an exceptBed argument, so that a bed's own entry can be skipped when checking for duplicate names.

Authority becomes an enum with at least Full and Restricted. canReadmit now asks isRestricted(...) instead of comparing the authority to 1. The tests' data tables still hold raw ints for authority, so where a fetched value is applied I cast it with static_cast<Authority>. I need to check that the enum's underlying values still line up with the old 1 and 2 so those rows keep their meaning. Fixtures that built accounts with a literal 2 change to Authority::Full, and places that set 1 change to Authority::Restricted.

In this test file, the setup stops setting selectedBed entirely. Every call passes Bed, or Bed + 1 for the readmission that targets the empty neighbouring bed. That case is the important one. readmitClick into Bed + 1 must still fail to readmit when the ward layout cannot be saved, it must leave the kept copy intact, and Bed + 1 must stay empty. The guards stay the same, just fed from the parameter. openReadmission still refuses an occupied bed or a restricted account. readmitClick still returns {true, false} for an occupied or invalid bed. discharge and erase still do nothing on an empty bed or when ctx.canChange() is false.

The shared move helper loses its selectedBed assignments and passes bed or 0 directly. Any other callers, probably in the board window's menu and toolbar handlers, also need to supply the bed they act on. I'll need to look at where selectedBed is still written, and whether it can go away from the context altogether.

The tests should pin down several things. The dialog sequence and file outcomes of discharge and erase must be unchanged for the bed passed in. A snapshot date or a restricted account must block erase and discharge without raising any prompt. openReadmission must open the chooser exactly once, only for a free bed and full authority. Readmission into an explicit second bed must respect that bed's state and not the state of Bed.